The guard that sets the calling thread's OpenMP thread count for one measurement, and restores it however the measurement ends, is private to the measuring source. Other measurement code, such as the tiled measuring being added, needs the same behaviour without duplicating it.

Today `ThreadScope` sits in the anonymous namespace of the measuring source. Its constructor records `omp_get_max_threads()` and calls `omp_set_num_threads(threads)`, and its destructor puts the old count back. Without OpenMP it does nothing, and `before_` stays at 1. The tiles code includes the threads header and probably wants to run its parallel passes under the same per-thread setting. A second copy of the class in the tiles source would drift. Bare set-and-restore calls would lose the restore on an early return or an exception. So I move the class, unchanged and inline, into the threads header beside `usable_threads` and `threads_can_start`.

The header then needs `<omp.h>` behind `_OPENMP`, and the measuring source can drop its own guarded include, though I still need to check that nothing else there needs it. Non-OpenMP builds must still compile, with the constructor ignoring `threads`. A test should pin down that `omp_get_max_threads()` is back at its earlier value after a measurement, including one that ends in an exception, and that the count inside the scope matches the one requested.